Each board reaches scripted device types through one process-wide set of hooks. When those hooks are unset, reading bodies silently skips scripts. A board cannot be built with a different scripted-type provider, so tests and tools cannot swap one in or run without scripts. Each board should be given its provider when it is created and use that one for all its file, undo and copy work.

Today TBoardEngine::Create() and the default constructor take no arguments. The body reader reaches scripted types through the global ScriptedTypeHooks(). It checks whether the optional create and beginRead callbacks are set, calls them, and unpacks a pair. So every board in the process shares one hook set, and a test cannot give a board its own. I want the board to hold a reference to a TScriptedTypes interface, given at creation and not owned, since it outlives the board. Both Create overloads take it as the first argument and forward it, and the constructor stores it in _scripts. A scriptedTypes() accessor lets the reader use the interface directly. Making it a required reference, not a settable pointer with a fallback, means nobody can forget it. A NoScriptedTypes() instance covers the case with no scripts.

Every caller of Create has to change: the test helpers, the app, and probably ReadCarriedBoard and the IC description reader. The constructor should be explicit. A test should give a board a fake provider and check that reading a body with a script calls beginRead once per outer read and creates the type through that fake.